Building the health snapshot is more expensive than it needs to be. Every time it is taken, it looks up each stream's record and sorts the streams again, even when the monitored set has not changed since the last monitoring cycle. The snapshot should keep its current order and content: streams by node name, then in the order the node's configuration lists them, each once. Taking it after a cycle should be cheap.

monitoredStreams() caches its list in monitored_streams_ behind monitored_streams_valid_, under data_mutex_. By the end of that function every monitored stream has a record. The health snapshot, though, probably still re-resolves each stream's state and threshold and sorts the result on every call. That per-snapshot lookup and sort is what I want to remove. I'll add planHealth() to compute the ordered list once. It returns HealthEntry values holding pointers to the node name, topic, SensorState and SensorThreshold. monitoredStreams() stores the result in health_plan_ just before it sets the valid flag, so the plan is valid exactly when the stream list is. I'm not adding a separate dirty flag, because that would be a second invalidation to keep in sync.

The pointers are the risky part. They stay good only while the containers they point into do not reallocate or erase entries. Any path that clears monitored_streams_valid_ must stop the plan from being used until it is rebuilt, and I need to check that. A stream with no record must point to a shared "none" record, never null. Duplicates must appear once. Tests should pin down the order (node name, then configuration order), the single appearance of duplicates, and that a stream without a record reports as none.